When record or paste refuses to publish its plaintext because the target file already exists, nothing checks that the existing file is left untouched or that no staged temporary copy stays behind in the directory. That should be guaranteed, and covered for both commands.

The example tests already cover the documented refusals, for instance that paste.txt is not created. Nothing covers what happens when the plaintext target already exists. Publication stages the plaintext in a file whose name starts with ".zanth-timelock-staged-" and then links it into place without overwriting. If the link fails with EEXIST, the command must report "Error: publishing <target> (will not overwrite)" with the os error 17 cause and exit 1. The staged file then has to be cleaned up on that error path. Otherwise a stray decrypted copy stays in the directory. Whether the staging code removes it on every failure still needs a look.

I'm writing one test that loops over record_args and paste_args. It does not duplicate near-identical bodies. For each case it pre-writes "kept" to the target and asserts status 1 and the exact stderr. It also checks the target still reads "kept", and it scans the directory so no entry keeps the staged prefix. The failure message names the leftover path and which command left it.